Running kalvik demo on a database file that another program has open can lose that program's work. For example, a `kalvik call Ras_Vent Ras_Calc_Vent` calculation may be writing its rows into demo.db. The demo run waits only for other demo runs. It builds a fresh database and swaps it in over the file while the other connection is still using it. A demo run should leave the file alone as long as any other connection has it open. It should say on stdout that it is waiting, then carry on once the file is closed. It must still leave nothing of its own behind.

Today a demo run takes the DemoLock on the file, and that lock only makes it wait for another demo run. It then builds into FILE.building and renames the result over the file, so the path is always one whole database. Nothing asks whether some other program has the file open. Other programs do not take our lock, so a calculation started with `kalvik call` on the same path does not make the demo wait. The rename then happens under that calculation's connection. Its open handle still points at the old file, while the -wal and -shm files are found by path. Probably the calculation's later writes end up somewhere it does not expect, or are lost.

Widening the lock does not help, because the program that has the file open is not ours. Skipping the rename and writing the tables in place would break the rule that the file is always the earlier database or the new one. So the builder has to wait before it replaces the file until no other connection has it open. It should call a whenInUse callback once before waiting, and runDemo prints "Another connection has FILE open; waiting for it to close". buildDemoDatabase takes the callback and a non-const DemoLock for that. This test file needs the builder header for a direct build of a large base and sqlite3.h to open a raw connection.

The first new test reproduces the real case. It builds base.db once with 9000 generated consumers and counts its РезультатыВентиляция rows. I am generalising consumerResults into a static rows(file, table) helper so any file and table can be counted. Each of three trials does the following:
- copies the base to demo.db and hard-links it as started.db, so the file the calculation starts on can still be read after the demo's rename replaces the demo.db name;
- starts the calculation in the background;
- busy-waits, bounded by a counter, until demo.db-shm appears, which is the sign its connection is open;
- then runs the demo.

Both runs must exit 0, the demo's output must contain the in-use line, and started.db must hold the earlier rows plus one per ventilation unit. That is kGeneratedConsumers / 3 * 6 + 8: one to three units per consumer, six for every three, plus the eight of the small data set. Finally demo.db must end up with 72 consumer results.

The calculation reopens its result table every 500th row. The waiting must therefore hold for the whole run and not just at one moment, or rows written after the replacement would go missing from started.db. Three trials give the timing more than one chance to go wrong.

The second test removes the calculation and its timing. It first runs the demo and keeps the file's contents. It then opens a plain sqlite3 connection read-write and reads FSB once, leaving the connection open as another program might. It starts runDemo asynchronously and polls the output file for the in-use line for up to 30 seconds. After a further 300 ms it checks that the database is byte-for-byte unchanged. It then closes the connection and expects the run to return 0, 72 consumer results, and no files of ours left beside the database.

I still need to look at how the builder tells that another connection has the file open, and whether that check holds in both cases above. In one case the other connection is writing through WAL; in the other it has only read once. The runDemo output must also end its in-use line with std::endl, so that the polling test sees the text while the run is still waiting.